The settings file keeps the COM port and a couple of options, but it does not remember which data files the user opened. Each session the user has to browse for the same files again. The app should keep a short list of recently used files, newest first and without duplicates. The list should survive restarts and sit in the same settings file without disturbing the user's own comments or options.

Settings are read from a small ini-style text that loadSettings parses key by key: the Options section holds COMserial, fastLink and verifyAfterStore. The save helpers edit only the line they own, so a hand-written comment at the top survives. A recent-files list should follow the same rule. I want it in its own section, with numbered keys, so it never mixes with Options. I don't want to hand the file to QSettings, which would reorder it and lose the comments. Loading skips empty entries and repeats, so a hand-edited file can't yield a duplicate.

The list logic is pure. Opening a file takes out any earlier copy, puts the file at the front and trims the list to the maximum count. Saving should write nothing when the stored list already matches. That way, reopening the current file doesn't touch the file's timestamp. Shrinking the list has to clear the keys that are no longer used, so a shorter list reads back shorter.

The test feeds more names than the maximum, with one repeat, and checks the order, the cap and that the repeat moves up to just behind the last name. It then checks the round trip through loadSettings and that the comment and Options lines come first, unchanged. It also checks that a second identical save leaves lastModified alone, and that saving two entries reads back two. The main window then needs a recent-files menu that uses this list.